The movement window accepts composition shares with two decimals, such as "33,33", and stores them in hundredths of a percent. The day upload carries each share as "0.00", a fraction of one, so it holds only whole percentages, and finer shares are altered on the way out. Shares should be whole percentages from 0 to 100 that add up to exactly 100. Separately, an exit can be stored ahead of the station's clock, for example the entry + 30 minutes proposed for a vehicle still in the yard. That records an exit that has not happened, and such a store should be refused with its own message.

Today the check reads each share with leCentesimos, which returns hundredths of a percent ("60" gives 6000, "33,33" gives 3333), and compares against kCemPorCento of 10000. somaComposicao sums in the same unit. textoTotalComposicao prints a non-whole total with ",dd" ("099,99"). The mask kp_percentual lets through a comma and up to two decimals. That precision cannot survive the upload, which writes a share as a fraction with two decimal places. 0.33 is fine, but 0.3333 cannot be carried. The honest fix is to accept only what the upload can carry, rather than accept "33,33" and lose part of it later.

So I replace the reader with lePercentual, which takes a whole number only and gives nothing for "33,33", "33.5" or "x". kCemPorCento becomes 100. The stored composition holds whole percentages, so the test field is renamed from centesimos to gravados and compares against percentual. somaComposicao ignores an unreadable share, so {"50","49,5"} sums to 50. The huge-share case now sums to 30,000,000 instead of 3,000,000,000, which is still computed in qint64. textoTotalComposicao takes whole percentages and pads them to three digits ("005", "100"). textoPercentual still takes hundredths because the ticket prints with it, so its expectations (6000 → "60", 3333 → "33,33") stay. The mask drops the comma entirely. "33,3" leaves "33", "100,5" and "12,50" are cut at the comma, and Backspace on "100" leaves "10". The old cases about two decimals, a double comma and backspace inside decimals go away. The window test's thirds become 33/33/34, uploaded as 0.33/0.34, and the hundredths version becomes a refused case.

For the exit, check 8 only compares the exit with the entry, to the minute. I add a moment of the store, d.agora, and refuse with "ERRO: SAÍDA POSTERIOR À HORA ATUAL" when the exit's minute is after the store's minute. The flag saidaDepoisDeAgora points the focus to the exit time, much as saidaAntesDaEntrada points to the exit date. The exit-before-entry test stays first, so an exit earlier than the entry keeps its own message.

The subtle case is an entry stamped by another station whose clock runs ahead of this one. If I compared only with agora, an exit in the entry's own minute would be refused, and no valid exit would exist. So the bound is the later of agora and the entry, taken with std::max before truncating to the minute. An exit in the entry's minute is then accepted and still raised to the entry's second, while the following minute is refused. Comparing to the minute also means an exit in the store's own minute passes even with later seconds. The next minute fails even when agora is 13:09:59.999 against an exit of 13:10. An exit that is not launched is never compared.

The parametrized exit cases all gain an agora column. The old ones get a clock well past them so they keep their outcome, and kAnterior and kPosterior constants shorten the table. New rows cover the proposal ahead of the clock, the next minute, the next day, the store's own minute, a not-launched exit lying ahead, and both sides of an entry ahead of the clock. The combined-checks test also confirms that an exit after agora shows its message over the other errors.

Because a window's proposed exit may now lie ahead, the window tests that store an exit need the exit set to now first. The weights test clicks btn_now for this. The focus tests share helpers that launch the exit in an active window and check a refusal: the message shown in the error colour, focus on the field to mend, and nothing written.